The File menu has no list of recently used HEX files, so reopening a file worked on a moment ago means browsing for it through the Open dialog again. The File menu should list the files most recently opened or saved, newest first. Each entry should show a numbered access key and the bare file name, with the full path as its tooltip. Picking an entry opens that file the same way Open HEX File does. The list should be current every time the menu is shown, including after a save.

The window test that checks the menu structure takes each top menu's actions and compares them one by one against a fixed list of object names. Once the File menu carries a separator and up to four recent-file actions whose visibility depends on history, that exact count breaks. So the structure test has to ignore separators and anything whose object name starts with "menurecent". That keeps the check on the stable items without hardcoding how many recent slots exist or whether any are visible. I filter the copied list with removeIf instead of changing the expected tables, because the recent slots are not fixed items.

The new test has to pin down behaviour end to end through the window. I open the example blink_16f84a.hex through the stubbed file box, then save the buffer as "copy" and confirm copy.hex exists. Presumably the extension is added on save. Then I emit aboutToShow on menu1, since the list is refreshed when the menu opens and not kept up to date eagerly. The expectations are that menurecent1 and menurecent2 are visible and menurecent3 is hidden. The first entry's text should be "&1 copy.hex", the newest. The second entry's tooltip should be the full blink path.

Triggering menurecent2 should load blink without any prompt, because the image was just saved, so discarding it raises no question. The hex label then shows blink_16f84a.hex. After that, reopening the menu should put blink back in first place. That confirms that opening from the recent list also records the file and moves it to the front.